Appending fingerprints from a numpy array through `append_packed` takes a detour. Each row is turned into a '0'/'1' text and grouped with its ID and SMILES. The store then parses that text back into words before it writes the records. For large batches this costs time and memory and does nothing useful, because the array already holds the bits. The wanted result is that `append_packed` writes the array's bits straight into the records. It should keep the same checks, the same errors and the same file contents as `append_fingerprints`.

Today the `append_packed` binding calls `triplesOf`, which checks the array with `checkRows` and builds a vector of `MolTriple`. Each triple carries a bit string for its fingerprint. It then releases the GIL and hands the triples to `store.AppendFingerprints`. The encoder parses each bit string again with `BitStrToCompactFPArray`. So every row is formatted into text and parsed straight back, and that round trip is the waste.

The store side is getting an entry point, `AppendFingerprintWords`, that takes the IDs, a pointer to rows of fpSize words in record layout, and the SMILES. The SMILES vector may be empty, meaning all SMILES are empty. The binding therefore has to produce record-layout words while it still holds the GIL. I'll write a `wordsOf` that uses the same `checkRows` call as `triplesOf`, so the bit width, dtype and shape checks stay the same. It also has to check the row count against the IDs, and check that a non-empty SMILES list matches the ID count. The error messages should read the same as before. There are two cases. If `r.words` is set, the array is already uint64 words and one memcpy of rows times bits/64 words is enough. If it is packed bytes, the first byte of each 8-byte group is the most significant, since bit j maps to bit 63 − j%64. Each 8-byte group is therefore read with memcpy, which avoids unaligned loads, and then byte-swapped with `__builtin_bswap64`. This assumes a little-endian host, which is probably fine for the builds we ship. The copy is made while the GIL is held, so the numpy buffer cannot change while the store runs.

A test should append the same molecules through `append_fingerprints` and through `append_packed`, once with uint8 input and once with uint64 input. The stored records, popcounts and SMILES should come out identical. Mismatched row counts and a SMILES list of the wrong length should still raise the same value errors. An ID that is too long should still be rejected by the store's shared checks.